The employee position history screen deletes ticked records without checking whether another workstation has changed or removed them since the grid was read. The delete should go ahead only when the ticked records still look as they did in the grid. Otherwise it should refuse with "914" and read the grid again, so nobody deletes a record they never saw.

Today LoadRecords runs the select for the organisation and employee and fills the grid, keeping nothing of what it read. cmdDelete_Click then opens a Transaction and issues the write function's "DEL" call for each ticked row, building the key from the grid's Position and StartDate text. A record another workstation has edited in between is deleted blind. To compare, this header needs to hold what the grid was built from: the key (organisation and employee id), the select Statement, and the rows it returned. That is why querylayer.h, QStringList and QVector get included here. ClearForm must empty them so a stale picture is never compared.

For the check I reuse LoadedPicture::RowsStillStored. It takes the employee's turn on the write function and re-reads inside the same transaction as the deletes, rather than adding a separate comparison of my own. A ticked row with no loaded counterpart counts as not read whole ("913"). Tests should cover a concurrent edit that makes the delete refuse with "914" and reload the grid, and an untouched list that deletes normally.